Opening a large JSON document blocks the window while the preview counts every row of a big array. The row count should be worked out away from the window's thread: show "at least N rows, counting…" first, then the exact count when it is ready. The benchmark must still measure until all background work has finished.

This file is a benchmark harness. OpenInPage opens a file and records memory use, then waits until no TBackgroundListing is left as a direct child of controller.JsonView(), and only then reads the completion time. The view is changing so that background work comes in more than one kind: completing a listing that stopped early, and now also counting the rows of a large array on a worker thread. The current single-purpose listing job class is being replaced by a general TBackgroundJob that takes a work function that returns a finish callback. Because of that, the harness has to include the new header and look for TBackgroundJob children instead. That way the "complete" timing also covers the deferred row count and does not stop early when only the listing is done.

I keep the rest the same: it still looks only at direct children, and the loop still calls processEvents with WaitForMoreEvents and 50. A likely edge case is that a row-count job lives in FRowCountJob as a QPointer owned by the view. It therefore only counts as a child if it is created with the view as its parent. That probably holds, but it still needs a look. A page test checks the new behaviour. At first it expects "at least 10000 Rows, counting…" and an "at least … elements, counting…" label for data. Later it expects "150000 Rows" and "array, 150,000 elements".